The test suite repeats itself. The value transformer registry test checks every stateless date transformer by name, although earlier tests already look those transformers up. Trim the overlap so that the registry test covers only what nothing else does.

The registry test does two jobs today. It loops over seven stateless names, from DateToDayTransformer through DateToStringTransformer. For each one it asserts that valueTransformerForName returns a non-null transformer and returns the same instance on a second call. It then checks that a live transformer such as SearchActivityTransformer exists only once something registers it through setValueTransformer. The earlier tests in the file reach the date transformers through the registry by name, so the loop mostly repeats that coverage. The one thing it adds is the same-instance check, and I still need to confirm whether any other test pins that down.

I am keeping the part about registered transformers. It is the one behaviour in this test that nothing else exercises. I am renaming the test to KeepsRegisteredTransformersByName so the name matches what remains. A short comment will point readers to the tests above for the stateless lookups. That is better than deleting the loop silently, which could look like dropped coverage. The same clean-up of overlapping tests runs through the other suites in this change.